The asset renderer hard-codes window positions for the keyboard picture, the logo, the title-bar buttons and the report-rate scale. These numbers must match the UI layout, and they can silently drift apart from it. The renderer should take these positions from the UI's own layout instead, so the generated images and the widgets always line up.

In this header, kKeyboardX and kKeyboardY are literal 315 and 127. The comment says every key lies at its layout rectangle, but nothing ties these values to the layout the widgets use. The renderer has the same problem elsewhere. renderLogo crops at 19,32. The title buttons sit at x 936, 957 and 978 with a y of 5. The rate scale is drawn at a fixed 40 under a slider at 23. If someone moves a widget, the baked images end up misaligned.

I'll include ui/image_layout.h and read kKeyboard.x() and kKeyboard.y() from it. Because the header uses these in constexpr initialisers, the layout rects probably need to be constexpr QRects. The width and height stay as literals for now. The rate scale becomes 23 plus an offset below the slider. A test should check that the layout values equal the old literals, so the generated images come out the same. The test file also gains a PrintTo for Language so parameterised failures print readably.